Raw-TCP label printing gets delivery wrong in both directions. A printer that takes the whole label but leaves the connection open is reported as a failure, so the operator reprints a box that already has its label. When a send fails or times out, whatever the kernel still holds can reach a slow printer later, so a label reported as not printed (and then reprinted) comes out anyway. A label should count as printed once the printer has acknowledged every byte, whether or not it closes. A failed send must never print late.

Today `DestinoTcp` sends the label, shuts down its write side and then demands an orderly close. It reads and drops whatever the printer sends back until `recv` returns zero. Only after that close does it wait, polling every 10 ms, until `naoConfirmados` reaches zero. If the printer stays silent past the deadline, the label fails with "a impressora não encerrou a conexão a tempo". Every exit path, the destructor included, ends in `fecharSocket`, which is a plain `close`.

That design causes two problems, and both lead to duplicate labels. First, many printers never close their side after a job. They have the data and they print it, but we report failure and the box gets reprinted. Second, a plain `close` after a failure or time-out does not throw away unsent data. The kernel keeps trying to deliver what is still queued. A printer that was only slow can therefore receive and print the label after we have already told the operator it failed.

For the first problem, the right measure of delivery is acknowledgement, not the printer closing. So the confirmation loop checks `naoConfirmados` first and returns success as soon as it is zero. A negative value fails with errno. After that it checks `erroPendente`, which catches a printer that closed early and reset the connection, and then the deadline, with a new message about the printer not receiving everything in time. Acknowledgements raise no event on the socket, so I still have to poll. The sleep becomes the smaller of 10 ms and `restanteMs()`, so it never overshoots the deadline.

While waiting, I still need to drain anything the printer says back, or it may stall. That drain moves into a non-blocking helper using `MSG_DONTWAIT`. It loops while data arrives, stops on EAGAIN/EWOULDBLOCK, retries on EINTR and fails on any other error. It notes the orderly close so that it stops reading afterwards. Waiting for the close with `esperar(POLLIN)` no longer fits, because the close is not required.

For the second problem, every path that does not end in confirmed delivery aborts with a reset: set `SO_LINGER` to on with zero timeout, then close, which drops unacknowledged bytes. That covers three paths. If an earlier step failed (`m_falhou`), the error was already reported, so `fechar` aborts and returns true. If confirmation fails, `fechar` aborts and returns false. The destructor also aborts, so an object torn down mid-send cannot leak a late label. Only the confirmed path keeps the ordinary `fecharSocket`. I prefer the reset over waiting longer or leaning on SO_LINGER with a timeout, because only a reset guarantees that nothing queued goes out after we say "not printed". The class comment must state this rule.

Tests must pin down several cases. A listener that takes the label and never closes must now count as printed, with no messages, and must have received exactly the label bytes. Printers that close at once, reset after one byte, never read or never answer must still fail. That needs a label large enough that a loopback peer which does not read cannot acknowledge all of it, so the existing 64 KiB case probably has to grow. A slow printer that starts reading only after the time-out must receive nothing. In the job-level test, a printer that never answers now fails at opening rather than at closing, so the expected message changes. Restoring the time-out through a scoped helper also keeps a failed assertion from leaking a short time-out into later tests.